The shared file helpers for the program folder open data files by plain path. If someone leaves a link there, a write goes to wherever it points. If someone leaves a FIFO or a device there, a read can hang the program indefinitely. The regular-file check also follows links. These helpers should only ever read or write genuine regular files at the named path. A link, FIFO or device should simply count as "no file". Separately, writing a file whose name is already close to the 255-byte limit fails today and should succeed.

Today every helper that opens a file goes through one Open function that calls std::fopen with a mode string. WriteLineFile uses "wb". WriteFileAtomically uses "wbx" on a temporary named after the target plus ".part-" and a random number. ReadWholeFile and ReadFirstLine use "rb". fopen follows symbolic links and opens whatever sits at the path. So a link named like one of our rule or exchange files has its target written or read. Opening a FIFO for reading blocks until a writer appears, which stalls the timer-driven cycles that read the exchange file. IsRegularFile calls std::filesystem::is_regular_file on the path, which follows links, so a link to a regular file passes the check.

I don't want to stat first and fopen after, because the path can change in between. Instead I will split Open into OpenForReading and OpenForWriting, both backed by a platform helper in its own header. It opens without following links and hands back a FILE* only when the opened object is a regular file. The writing side takes an exclusive flag, so the atomic temporary keeps its create-new behaviour while WriteLineFile truncates. The FileHandle wrapper and WriteAndClose stay as they are. The hand-over file at start-up writes through fopen "wb" too, so it should use the same platform helper. For IsRegularFile, using symlink_status is enough, since it only answers a question and opens nothing.

The temporary name causes a second failure. Appending ".part-" and a 64-bit number can push the last component past 255 bytes even when the target name itself is allowed. The exclusive open then fails, and the write never happens. In that case I will name the temporary by the tail alone, in the same parent folder. That name starts with a dot and matches no listing pattern, and because it stays in the same folder the final rename still works. The limit goes in a named constant. I measure filename().native().size(), meaning bytes rather than characters, which matters for Korean names.

Tests should cover these cases. An exchange file that is a link is not read, and its target's contents stay unchanged. An exchange file that is a FIFO returns at once instead of waiting in open(). IsRegularFile is false for a link. WriteFileAtomically succeeds for a name near 255 bytes and leaves no temporary behind. Since leftovers can now also carry the hidden tail-only name, the cleanup of stale ".part-" files elsewhere probably needs a look to see whether it should cover them too.